When a tab closes, or the only tab is swapped for a fresh untitled one, any pending watch read or compare pass for that tab still lingers. That work can later run against a tab that no longer exists. Closing or replacing a tab should drop its outstanding work. Separately, the unsaved-changes prompt returns bare numbers, which callers have to interpret by magic value.

Today `replace_only_tab` swaps the front tab for one made by `make_tab` and moves on. `remove_active_tab` selects a neighbour and erases the closing tab. Neither tells the watch or compare machinery that the tab is going away. A scheduled watch read or a queued compare pass keyed to that tab can therefore still fire afterwards. Both paths now need to call `forget_tab_work` on the tab while it is still alive. In `replace_only_tab` that means before the `std::exchange`. In `remove_active_tab` it means before `select_tab` changes which tab is current, so `current_tab()` still names the closing one. Doing it at these two close points, rather than inside a destructor, keeps the cleanup on the UI thread with the record intact.

The header now declares the prompt as returning `CloseChoice`. So `resolve_unsaved_changes` has to switch on `CloseChoice::save` and `CloseChoice::discard`, with everything else still counting as cancel. The values keep the old numbering. A test should close a watched or comparing tab and check that no work for it runs later. `forget_tab_work` is still a stub for now, so that test only becomes meaningful once its body lands.